Just above critical damping, the aperiodic response loses its digits. The two exponentials of the free motion have constants that grow as 1/g, and those large terms nearly cancel. The response and the stepped grid arrays should keep full precision there, from the closed form's single evaluations to the arrays stepped along the grid. They should also stay finite when a is large.

Today the aperiodic regime builds x from s.K1·e1 + s.K2·e2, using a fast exponent g + a and a slow exponent 1/(a + g). As a approaches 1, g goes to 0 and K1 and K2 grow as 1/g. The sum then cancels away most of its digits. I want to write the free motion as e^(-a·tau)·(A·cosh(g·tau) + B·sinh(g·tau)/g). Both hyperbolic parts can come from the slow exponential e2 and m = expm1(-2g·tau): cosh is e·(2 + m)/2 and sinh/g is e·(-m)/(2g). Here -m/(2g) stays well conditioned as g goes to 0. Nothing overflows for large a, because e2 already carries the decay.

That needs a new spread rate and an m field in Rates and Phases, and rates_of has to return spread = 2g for the aperiodic regime. The phase stepper needs its own table m_ for offsets inside a block. A product rule doesn't compose expm1, so the table uses the addition theorem expm1(x+y) = expm1 x + expm1 y + expm1 x·expm1 y. The table-filling loop has to store p.m as well. Tests should check the grid steps against expm1 with a small spread (near_critical). They should also check the response against high-precision reference values just above critical damping.